Voices rendered in short blocks pay a full out-of-line call into the resonator on every block. This happens even when the block only continues a span and the envelope just needs its frames counted. It also happens when the resonator is resting and its silent buffer is already cleared. This per-block overhead should shrink, and the rendered output must stay bit-identical.

Right now `Resonator::followControl` is defined in the source file. On `Span::Continues` it does nothing more than `envelope_.owe(frames)`, and only on `Span::Opens` or a whole block does it do real work: it catches the envelope up, sets attack and decay, and reads the settings. Likewise, `clearResonated` returns early when `frames <= zeroFrames_`, so a resting resonator that asks every block mostly does nothing. The cost in both cases is the call itself. Since these are the hot paths when blocks are short, I want the cheap branch inline in the header.

I'll split each function into two parts. The inline `followControl` handles `Continues` and forwards the other spans to an out-of-line `readControl`. The inline `clearResonated` checks `frames > zeroFrames_` and calls `clearResonatedBuffer`, which clears and records `zeroFrames_`. The followControl test is unchanged and the clearResonated condition is the exact inversion of the current one, so behaviour is unchanged. The out-of-line bodies drop the branches that are now handled inline, and the explanatory comments move to the header. Callers keep using the old names. A test should render a span in short blocks and in one block and expect identical bits, and a resting resonator should stay silent.